Plan objects each work out for themselves which sizing handle the mouse is over. They walk their own handle centres and repeat the same top, right, bottom and left edge mapping. This duplicated hit-testing is error-prone and hard to keep consistent. A single shared way to map a point to a handle is wanted, so every shape behaves the same.

Today TPlanObject offers only InHandleSquare, which tests whether x and y fall within HandleSize of a given centre, bounds included. Each caller that needs to know which handle was hit probably loops over its own list of centres and returns the matching handle by hand. Edge handles always follow the same order: top, right, bottom, left. I want one helper that takes a span of centre and handle pairs and returns the first hit, or SizingHandle::None when nothing matches. A second helper builds the four edge pairs from points given in top, right, bottom, left order. A span leaves each shape free to build its own fixed array, so nothing is allocated. The same pattern is being drawn out elsewhere: gradient filling, ControlToPlanX and GrowRect.

Order matters. When squares overlap, which happens on small objects, the first one listed wins, so callers must list corners before edges if corners should take priority. The header needs a HandleSquare struct with Centre and Handle fields, and the new declarations. I still need to check which derived objects carry hand-written loops that can move over to these helpers. Tests should cover a hit on each edge, a miss that returns None, hits exactly on the HandleSize boundary, and overlap being resolved by list order.